After the user confirms the main window's "discard and exit" question, the game windows still block the exit. The score card and dice set always refuse to close, and an unsaved game recording asks its own discard question again. Confirming once should cover every window, so the program actually exits.

Today TScoreCardForm and TDiceSetForm ignore every close event unconditionally. TGameRecForm asks "Discard unsaved …?" whenever it is unsaved. That is correct while the user closes these windows one at a time. It is wrong once the main window has already asked "Discard game in progress and N unsaved game recording(s), and exit?" and the user said OK. I want a single predicate the game windows can consult. It should be true when the application's quit has begun, which I can detect by filtering QEvent::Quit on the application object, or when the owning parent widget is no longer visible. I would rather not have the main window push a flag into each child, because the recordings are created separately and a shared check keeps each window self-contained. Each game window registers the watcher from its constructor. Registration is idempotent and does nothing without an application instance.

While touching the constructors, I also set WA_AlwaysShowToolTips on these windows and the advisor, so that hints show while the user points at a window that does not have the focus. The test extends the abort scenario. With the ask answered true, main closes, and then the score card, dice set and recording all close. The total ask count must stay at five, which shows no extra question was asked.